There is no reliable way for the operator to stop a configuration read or write that is already under way. Pressing "Отмена" in the wait window should end the read cleanly and leave the form and the remembered network settings exactly as they were. It should also end a write without showing the restart notice, even if network settings changed, and leave the window open. Each cancel should show a red line naming the station, and the station log should record that the operator interrupted the operation. Today a long transfer to the wrong station cannot be abandoned safely.

The configuration window talks to the station in blocks during a read ("Чтение конфигурации") and a write ("В ЦАТС"), and shows a wait window, a ProgressBar, while it works. The end-to-end tests only drive the paths that run to completion or fail on the station side. `failureInTheMiddle` covers a silent station and an exception reply, and `lastWriteEnd()` reports StationLost or Exception. No test covers the operator pressing the wait window's own button. I want cancel to be a proper end of both operations, with its own WriteEnd value, Cancelled. It should not fall through the failure or success branches.

A cancelled read must not leave a half-filled form. The safe rule is to apply nothing until the last block arrives. After a cancel, lineEdit_SNMP_Name stays empty and `rememberedNetwork.spdAddress` still holds the address the window was opened with. A cancelled write must not trigger the "перезагрузится" notice, because the station never got the full network change. The window then stays open, and the operator can close it normally, which gives Accepted. The label should read "Чтение конфигурации из ЦАТС 101 прервано" or "Отправка конфигурации в ЦАТС 101 прервана" in red, and the station log should contain "Оператор прервал операцию".

While I am in the write path, I want to fix the order of the network warnings. There should be one box per changed network setting, and all of them should come after the "Отправить текущие настройки в ЦАТС?" question. If the operator declines, they see no warnings at all. The test helper `write` takes a count of these extra boxes to answer after "Да". In `networkChangeRestarts` the restart box "Ожидайте... перезагрузится" is answered explicitly afterwards. Both network tests should also assert that the seam collected no errors. That way a box nobody expected, or an expected one that never appeared, fails the test instead of passing quietly.

Two smaller points belong with this. First, the read requests should number the first block's request 0 and the following ones from 1, so the recorded sequences equal their index. `readAndWriteOneByOne` should check that exactly, not just count more than two. Second, the checksum-mismatch box should also appear on the very first read when the window opens, so that test answers one OK before opening the window.

For the cancel test I use a small block size so the read takes several requests. The helper presses the real "pushButton" inside the ProgressBar once a condition holds: three read requests seen, or twenty 0x41 writes received. It captures the label text at the moment `cancelSending` fires, because the wait window closes itself and the text would otherwise be gone. For the write, the form still holds its defaults after the cancelled read, and I also change the gateway. So address, mask and gateway all differ from the station's, and I expect three warning boxes.

The edge cases worth pinning down are these. The cancel should not race with a block already in flight, and a short settle before checking the form covers a late reply being applied. The cancel must also not be reported as a lost station or an exception. Finally, closing the window after a cancelled write should still return Accepted.